Emitting an instruction costs more than it should. Every call classifies both operands again, checking the register code, the immediate's range and the kind, even though the register, and often the value, are constants where the operand is made. There is also a gap: a dword memory operand whose base is not a valid 32-bit register code is still treated as ordinary memory and encoded, instead of failing generation the way a bad register operand does. I want emitting to be cheap, and I want a memory operand on a bad base to be rejected as an internal error.

Today the encoder's ShapeOf runs on every Emit. It switches on m_nKind. For a register it checks IsRegister32 and separates eEAX from the others. For an immediate it places the value in zero, byte, word or dword range, and an address is always sAddress. Memory always maps to sMem, and the base is never looked at. So Mem(ERegister(0x30), 4) gets past shape selection, while COperand(ERegister(0x48)) is correctly sBad.

I plan to move the shape into COperand as a stored byte, m_nShape, filled in only by the constructors. The register constructor and the Dword factory both run IsRegister32, so a bad base becomes sBad just like a bad register. The factories are simple enough that the compiler can usually fold the shape when the register or value is constant. The encoder then just reads the field. EShape moves into the class, and the encoder pulls the names back in with a using declaration, so PatternsOf stays as it is. Storing the shape is better than keeping ShapeOf and caching its result, because the operand already knows everything the classification needs. The new byte fits in the padding after m_nKind and m_nRegister, so an operand stays eight bytes. That lets Emit take operands by value.

The range checks become FitsByte and FitsWord, written as unsigned wrap-around tests: uint32_t(v)+128 < 256 holds exactly for -128..127, and the word test holds for -32768..32767. That matches the old comparisons. Zero is checked first, as it was before. A default COperand keeps sNone. The fields stay public, so I need to check that no code sets m_nKind or m_nValue directly, because that would leave the shape out of step. The comment records that only the constructors set it.

The test for instructions without a form gains a case: mov eax with memory on base 0x30 must return false and fail generation. The existing cases, a bad register code and word/byte immediate boundaries, should keep passing unchanged. They show that the stored shape matches the old ShapeOf.